Adding a box, sphere or capsule with zero (or negative) density or size to a dynamic solid passes that shape straight to ODE's mass functions. ODE then complains about the zero mass with its own messages, and the body may end up with a mass it cannot use. Such a shape should leave the body's existing mass alone. The user should get one clear warning from our library instead of ODE's output. Shapes that never carry mass, and solids without a body, should stay silent.

Today `shapeMass` reads the material density and, for box, sphere and capsule, calls `dMassSetBox`, `dMassSetSphere` or `dMassSetCapsule` without checking anything. It returns false only for the other shape types. `addShapeMass` treats that false as "nothing to add", so apart from solids without a body, the only inputs it filters out are shapes with no mass at all. A zero density, a zero box edge or a zero radius goes straight into ODE. ODE checks the result and reports the zero mass itself, before our `isUsableMass` or `addMass` get a say.

I'll put guards in `shapeMass` ahead of each ODE call. Density must be above zero for every shape. A box needs all three dimensions above zero, and a sphere or capsule needs a radius above zero. I write each test as `!(x > 0)` so that NaN is rejected along with zero and negative values. I leave the capsule length unchecked, because a zero-length capsule is just a sphere and still has mass. Checking inside `addMass` would be too late, since ODE has already been called by then.

Once the guards are in, a false from `shapeMass` means two different things: the shape type has no mass, or the shape's values are invalid. A small `hasMass` helper tells them apart. `addShapeMass` returns silently when there is no body or the type has no mass. It logs "Shape without a valid mass (zero size or density); the body keeps its mass" when the values are bad. Tests should cover zero density, a zero box edge, a zero sphere or capsule radius, and NaN. Each should check the exact captured warning and that the body's mass stays unchanged. They should also check that mass-less shapes and body-less solids produce no output.